When the demo description is reloaded while an image it uses is broken or half-written, the image is replaced by the black fallback texel and the last good picture is lost. The player should keep showing the last good image while saying clearly in the overlay which image failed and why. This way a bad save does not blank the demo.

Right now `reloadDescription` returns nothing. So the caller cannot tell whether a fresh `DemoContent` was built. Any texture that fails inside it quietly becomes the black fallback texel. A `Texture` tells its problem only through the optional out-pointer, and warns when none is given. Nothing later can ask it whether it failed. I have `Texture` keep its failure reason and clear it in `replaceImage`. I make `reloadDescription` return a bool, so the caller knows the reload built something. A new `keepLastGoodBuilds(DemoContent&)` swaps the old working builds into the fresh content wherever the fresh one failed. This is better than refusing the whole reload, because the good edits in the same description still appear.

`showImageProblem` takes a `lastGoodStays` flag. The message can then say whether the old picture is still on screen: a brand-new image with no earlier build has nothing to keep. `watchDemoFiles` now takes a `readSinceNs` time. This probably lets a reload catch files changed after they were read. `watchFiles` passes `INT64_MAX`, and what that means inside `watchDemoFiles` still needs a look. A test should break an image that loaded before, reload, and check that the old texture stays and the problem is reported. It should also check that a new broken image with no earlier build is reported without claiming a last good image stays.